Several specifications that no editor should produce are accepted today, and one valid project cannot be reopened. There is no upper limit on grid density, so a huge value leads to an extremely long design. Bands can be added with edges that are not numbers, with edges out of order, or with a weight of zero or below, and a project file can carry such bands too. Meanwhile, a tap count above the largest designable size, which the editors keep when the user declines to design with the maximum, makes the saved project fail to open. Projects that are unsound should be refused. Projects that are legitimate should open again.

Right now `Validate` refuses a grid density below one and nothing else about it. The design grid grows with both grid density and tap count, so a file or typed value with an enormous density turns a design into minutes of work. I'll add `kMaxGridDensity` at 1024 and have `Validate` refuse anything above it with "Grid Density cannot be more than 1024." I'll keep that text in a constant so the number in the message can't drift from the limit. A test can check that the message contains the limit's digits.

`AddBand` currently checks capacity, overlap with the previous band and negative gain. It lets through NaN or infinite edges, a NaN gain or ripple, a lower edge above the upper, and a weight that ends up zero or negative. A weight at or below zero can come from typing it directly or from a dB ripple of zero or less. I'll refuse each of these with its own error box before anything is appended, so the table stays unchanged. The weight check is written as `!(weight > 0.0)` so that NaN fails it too. The aim is that every band the editor holds also passes the checks a file is read with.

Files are the other way in. `SerializeSpecification` checks ranges for counts and types, but it doesn't check the band values themselves. I'd rather not make the reader refuse inline, because grid density below one is already handled by `Validate` with a user-facing message. So I'll add a separate `RequireSoundSpecification` that throws `ArchiveError` Malformed for these cases:
- grid density above the maximum
- NaN edges, gains or weights
- edges out of order
- negative gain
- non-positive weight
- overlapping bands

Bands that touch at a shared edge must still pass. Whoever loads a project probably needs to call this after reading. I still need to look at the document's load path and wire it in there.

The tap count problem is the reverse. The reader currently limits `numTaps` to `kMaxTaps + 1`. The extra one is there because a quiet validation can bump the largest even count up by one. But the editors keep whatever count the user typed, including one the user declined to design with, and such a project then fails to open. I'll relax the read range to the full int32 range. `SetNumTaps` will keep any count above `kMaxTaps + 1` without allocating, which also avoids trying to allocate billions of doubles. `Design` will notice when the buffer size doesn't match the count and refuse with "Cannot design FIR with more than" kMaxTaps taps. The damaged-archive case that expected `kMaxTaps + 2` to be malformed no longer holds and has to go.

Edge cases:
- `kMaxTaps + 1` itself must still get a real buffer, since a quiet validation can legitimately produce it.
- A count of `std::numeric_limits<std::int32_t>::max()` must be stored as-is and refused only at design time, leaving zero response points.
- Negative counts still leave zero taps.
- Refused grid densities need to be tested on both sides: 0 and negatives, `kMaxGridDensity + 1`, and a million. Each should get the right message, a failed `Design`, and no points.
- Exactly 1024 must validate.

For the tests, I'll patch the grid density field directly in serialized bytes; it sits right after the response type. I'll also build a small stored specification with two bands, so each unsound band variant can be read back and must throw, while a touching pair must not. Direct `AddBand` calls should cover each new refusal message. They should also cover the negative dB ripple case, and confirm that after all the refusals the band count is still zero and the specification is still sound.